When the program starts, it offers to take up a match that an earlier run left unfinished. A practice drill session cut short the same way is never offered again. Whatever was drilled is stranded in the history, and the person has to start over. At start-up the program should also offer an unfinished drill session. The question should give when the session began, which drill it was with its settings, and how many turns were played. Answering yes takes it up on the practice screen. There should still be only one question per start, and an unfinished match comes first.

Today, once the store is open and not read-only, `HistorySession::settle` hooks up write faults and calls `offerResume`. That function returns nothing. It asks about an abandoned `KeptMatch` and its `PlayedTurn`s, quits the match on No, and otherwise hands the match to the `Resume` callback. Nothing looks for an unfinished drill, and the session has no way to reach the practice screen. The session's contract comment only talks about matches and the game screen.

I want the start-up to ask at most one question. The simplest way is to have `offerResume` return whether it dealt with anything. It returns false only when there is no abandoned match. It returns true when a match was offered, quit, taken up, or when reading failed and an error box was shown. After an error like that I would rather not stack a drill question on top of it. `settle` then falls through to a new `offerDrillResume` only when that result is false and a drill callback has been set. I am making the drill callback an optional setter, `setDrillResume`, rather than another constructor argument. This matches `setOpener` and leaves existing callers and tests that only care about matches unchanged. A new `ResumeDrill` alias mirrors `Resume`, taking a `KeptDrill` and its `DrillTurn`s and returning false when those turns cannot be replayed.

The question text gets its own static `resumeQuestion` overload, so it can be tested without the UI, just like the match one. The date formatting inside the match version moves into a shared helper so both questions write the start time the same way. The drill question names the drill's caption and adds its settings caption only when that is not empty. It then gives the number of turns. The header forward-declares `KeptDrill` and `DrillTurn` next to the match types.

Outside this class, the screen flow has to register the drill callback. It builds a practice screen from the kept options, and if that screen's resume fails it discards it. The screen flow also has to send messages to the practice screen while it is visible. Tests should cover several cases. With an abandoned match and an abandoned drill, only the match question is asked. With only a drill, the drill question is asked. Without the setter, nothing is asked. An error while reading the match stops the drill offer. The drill question text should be checked with and without settings.